When clients fetch the helper log and then stall, each reply holds on to its own fully rendered copy of the log, made for whatever version of the log it read. While the log stays unchanged, readers share one copy. But once a line is added between readers, every later reader gets a fresh full copy, even if only one short line changed. With large lines, memory then grows by the whole log per stalled reader. Readers of a changing log should together cost about one copy of the log's lines. Each reader must still get the log exactly as it stood when it asked, over both HTTP/1 and HTTP/2.

Today `LogBuffer` keeps its lines as plain strings in a ring of `kCapacity` slots. `joined()` renders them, separated by single line feeds, into one string and caches it in `rendered_`. Every `push` drops that cache: it moves `rendered_` into a local so the free happens after the lock. The next `joined()` then builds a new full text. A stalled reader keeps the `shared_ptr` it got, so each version of the log that some reader saw stays alive in full. With lines around a MiB, a few pings that each add one short line are enough to multiply the server's memory by the number of readers.

I want the version a reader holds to be a list of shared lines, not a rendered text. Each slot becomes a `shared_ptr<const std::string>`, built before the lock is taken. `snapshot()` copies the live slots' pointers in order under the lock and hands them to a new `SharedLines` value. Versions that differ by one line then share every other line. Rendering lazily per reader would not help, because each reader would still render its own copy. A line pushed out of a full ring is swapped out with `std::exchange` and freed after the lock, for the same reason the old code did this with the cached text. `read_log_text` becomes `read_log_lines`. `ReplyBody` has to carry lines, with a plain string wrapped as a single line. The HTTP/1 and HTTP/2 sessions have to send pieces, or copy from a position in bounded chunks, rather than send one view. Callers of `view()` and `read_log_text` still need a look.

The joining rules have to survive exactly. There is no line feed after the last line. A single empty line reads as nothing, two empty lines read as one line feed, and carriage returns stay as they are. Tests should check that `text()`, the pieces, and chunked copies (chunk sizes down to 1 byte, plus a large one) all give the same bytes and `size()`. They should cover an overrun ring, and check that snapshots keep the log as it stood. A memory test should have readers stall while pings change the log between them, and check that growth stays under twice the log's size.